The display proxy can wrongly close a connection it has only just accepted. In the same poll iteration it treats the new connection as if it had been polled, and may drop it at once. Newly accepted connections should survive until they are actually polled.

In the proxy loop, after poll returns, I accept a client on the listening socket (fds[1]). If that works and resetting is not set, I connect to m_server, and the new pair is probably appended to passed. Then the forwarding loop walks passed from passed.size() down and reads fds[2 + 2 * i] and fds[3 + 2 * i] for each pair. For the pair just accepted, those pollfd slots were never filled for this poll call. Their revents are stale or out of range, so pass() can fail and the fresh client gets closed, or get data it never had.

The fix is to record how many pairs existed before the accept, and run the forwarding loop only over that count. That way each entry it handles has a matching pollfd from this round. The new pair waits for the next iteration, when the fds array is probably rebuilt to include it. I prefer this to moving the accept after the forwarding loop. Removing closed pairs changes passed inside that loop, and the index-to-fd mapping would then need care. A test should accept a connection while other pairs are active and check that it stays open and forwards data.